Two tests of the incremental evaluator, ReadersOfWhatChangedAreEvaluatedAgain and ADefinitionOfAUnitThatGoesReachesEveryReader, each repeat the same block. That block evaluates a "before" sheet, then an "after" sheet through one evaluator, and compares the outcomes with a fresh DocumentEvaluator run. The copies have to be kept in step by hand, and new edit-case tests would copy them again. The comparison should live in one place that both tests share, so the checks cannot drift apart. Each test should keep exactly what it asserts today, including the expected-text check that only the unit-definition test makes.

Both tests loop over a table of cases. For each case the loop builds an IncrementalEvaluator and, with the context from Sheets::context(), evaluates c.before, then evaluates c.after and keeps the result. It runs a fresh DocumentEvaluator on the same after text. Then it asserts three things: the sizes match (fatally, with ASSERT_EQ), Sheets::describe of the chosen line matches between kept and fresh, and the whole lists compare equal. The unit-definition test adds one more check: the fresh outcome of the chosen line must describe as the case's expected string. Apart from that extra check and the fields each case carries, the two loop bodies are the same.

I want one free helper function next to these tests. It takes the before text, the after text, the 0-based line, and an optional expected string that defaults to nullptr. The first test passes three arguments and the second passes its c.fresh. When the string is null the expected-text check is skipped, so the first test asserts exactly what it did before. Each assertion still streams the after text so that a failure says which case broke. I prefer a plain function to a parameterised test fixture or a macro. The cases are small inline tables, and turning them into value-parameterised suites would churn more code for no gain here.

The one subtlety is ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the function it is in. Inside the helper it now returns from the helper alone, and the calling test's loop goes on to the next case. Before, it returned from the whole test. That is acceptable, since the failure is still recorded, and going on to later cases may even report more. It matters only because it guards the indexing: when sizes differ, the helper must stop before it touches kept[line] or expected[line], and the early return does exactly that. The helper returns void, which ASSERT requires. The optional check reads expected[line] only after the size assertion passes, in the same order as the old code.

Nothing outside this test file has to change. IncrementalEvaluator, DocumentEvaluator, EvalContext, LineOutcome and Sheets keep their use exactly as before. I place the helper just above the first test that uses it, with a comment on what it checks and on the meaning of the optional string. The fresh-evaluation list is named "expected" inside the helper so it does not clash with the parameter called fresh.

No new test is needed, because this is a pure refactor of test code. The existing cases stay where they are: a line shift ahead of a reader, a division that loses its left operand, and a duplicated unit definition whose second copy goes away, where the reader must then show the "Can't convert a plain number to volume" error. If every case still passes through the helper, and deliberately breaking one still fails with the after text in the message, then the shared path is doing its job.